The screenshot script can set up the source list, the article list and the refresh status, but it cannot show any of the source list's or the main window's commands. There is no way to capture the source list's context menu, the gear button's menu, the confirmation asked before removing a feed or folder, a row being renamed, or the toolbar customisation sheet. These are the screens we most need when checking the new commands against the reference app. I want the screenshot state to be able to ask for each of these, so that the resulting picture of the main window shows them open.

Right now `run` builds its steps in order: it waits for the source list to settle, then runs `articleListSteps()`, then the refresh-related steps if not offline. Each step is a readiness predicate plus an optional action, and `m_state` holds the requested state keys. Nothing touches menus or sheets. The gear and add buttons were disabled until now anyway. The source list controller is gaining the commands, pull-down delegates and drop handling, so they can be exercised at last.

The awkward part is that a `QMenu` or a `QMessageBox` sheet is a separate top-level window. A grab of the main window will not include it. So rather than trying to composite screens, I will grab the shown widget and place a `QLabel` copy of that pixmap inside the main window. The label goes where the real thing would sit, it is marked transparent for mouse events and raised on top. I give it an object name, `ZPHScreenshotCopy`, so it can be found later if needed. The copy's frame is pushed back left and up so its right and bottom edges stay within 4 pixels of the window's edge. A menu near the bottom of the window would otherwise be clipped. Nothing pulls the frame back if it starts off the left or top, so a copy that is very large could still be cut off there.

For the menus I build them through the controller's own entry points, `contextualMenuForRow` for the first selected row and `gearButtonMenu` for the gear button. I pop the menu up so it gets laid out and sized, grab it, copy it, and close it again. `WA_DeleteOnClose` keeps them from leaking. The context menu is anchored at the centre of the row's visual rect, mapped into the main window for the copy and to global coordinates for the popup. The gear menu opens above the button, offset by its size hint height. If nothing is selected, or the controller returns no menu for the row, that step just does nothing.

Removal and toolbar customisation open real sheets asynchronously. Each needs one step to trigger the command (`deleteSelectedFeedsAndFolders`, `runCustomizationSheet`). Then a second step waits until the sheet accessor is non-null and 300 ms have passed, and only then copies it. Sheets are centred horizontally with their top at the toolbar's bottom edge, falling back to 0 without a toolbar. This needs `deletionConfirmationSheet()` on the source list controller and `customizationSheet()` on the toolbar controller, and probably a `toolbarController()` accessor on the main window controller. Renaming is different: the editor lives in the outline view itself, so just issuing `performCommand("renameEntry:")` is enough. The window grab picks it up without a copy.

The new block goes after the article list steps and before the refresh steps. A final 200 ms wait lets everything paint. The state keys are `sourceListMenu`, `gearMenu`, `remove`, `rename` and `customizeToolbar`. They are read as booleans so existing states are unaffected. When `mainWindowController()` returns null, the whole block is skipped.

For testing, the commands themselves are covered by the app-level tests for the toolbar and the source list. For the script, I would check a few things. A state with `gearMenu` should leave a `ZPHScreenshotCopy` label inside the main window whose geometry stays within the window bounds. The `remove` and `customizeToolbar` states should wait for their sheet before the copy appears. A state with none of these keys should add only the trailing wait.